Two test files each carry their own identical copy of the helper that runs a call and reports the message of the fatal error it raises. The tests should share one definition, so the behaviour stays consistent and new test files can reuse it instead of copying it again.

At present, this test file and at least one other each define a local failure_of template inside an anonymous namespace. It invokes the call, catches FatalError, and returns the error's message, or "(no message)" when there is none. If nothing is thrown, it returns "(no failure)". The copies are character-for-character the same apart from a comment that appears in only one of them. Duplicates like this tend to drift apart when someone edits one and forgets the other.

The existing testing_support namespace already holds shared helpers such as CountingWords, ScriptedWords and ZeroWords, so I'll move failure_of there, into a small failures.hpp header. Each test file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. The new header needs to include fatal.hpp and <string>. The shared helper must keep the exact fallback strings, because existing assertions probably compare against them. I'll also check whether any other test file has its own copy of this helper.